Drawing plain rectangles with a solid one-pixel outline is slow on pages with many bars, because each one goes through the painter. They should be drawn faster with exactly the same pixels, and the randomised drawing comparison should cover outlined and unfilled rectangles too.

Today `TCanvas::Rectangle`, under source-over composition, hands every rectangle to `drawRect`. I want to write the outline and a plain fill straight into the image. That only holds if the result matches the painter pixel for pixel: the right and bottom edges, the one-pixel pen, an empty inside for thin bars, and a clear brush that leaves the inside untouched. Anything with a wide or patterned pen, a bitmap brush, or part outside the image still goes to the painter. Sharing the row writer that `FillSolid` already has keeps clipping in one place.

The random `Draw` helper here probably compares the two ways of drawing. It sets only the brush colour, never its style, so every rectangle is filled, probably solid. Only kinds 95 and 96 get a black outline. That barely exercises the new path. I'll make every third kind clear-brushed and outline kinds 85 to 96 in black, so frames are common. Rectangles that cross the edges and narrow bars one to three wide stay in the mix, so both the fallback and the degenerate insides are checked. The comparison should still demand identical images.